The body's rules (walking, jumping, dashing, flying, gravity, box collision) and the shooting rules live in the client's player code. They work on one global player and on loose game-wide globals. Because of that, the same rules cannot drive more than one fighter, and they cannot run anywhere the screen isn't. The client should play its own player through the shared fight rules while keeping today's screen behaviour: keys do nothing while the chat is open, and shots are blocked while the chat or the shop has the input. Look and the camera should follow the local player as before.

Right now this file does everything for the one body in the game. wishDir builds a horizontal direction from the keys and the stick, capped at length 1. playerJump sets player.vy to kJumpSpeed when on the ground. playerDash uses file-local constants and the globals dashCool, dashTime, dashVX and dashVZ. If no direction is held, or the keys cancel, it falls back to forwardDir. playerMove applies walk or dash velocity, gravity or kFlySpeed flight, and then collides one axis at a time against boxes[0..boxCount). A hit undoes that axis's step, y gets floor and box-top landing, and x and z are clamped to kWorldBound. All of it reads and writes globals such as player, boxes and boxCount, so there is exactly one body and it belongs to the screen.

That coupling is the actual problem. A fight with several players needs these rules per fighter, in a world object, with no knowledge of chat boxes or shops. So the rules move into the shared sim code, working on a World and a player index. This file keeps only what the screen adds on top. I don't want a second copy of the rules left here that could drift from the shared ones. The rules belong to sim, and the screen's only job is deciding when input counts.

I keep playerJump, playerDash and playerMove with the same signatures, so the main loop and the header's other users stay as they are. Each one forwards to the fighter rules on localPlayer(). The chat gating needs care. Before, chatOpen skipped wishDir and also skipped fly up and down. I get the same result by handing the rules an empty MoveInput when the chat is open, which clears keys, fly keys and stick alike. Flight itself was read from the global flyMode inside the rules. Now it has to travel with the input, so MoveInput probably needs a fly flag in the shared body header. playerDash never checked the chat, and I leave that alone. Gravity and any dash already in progress should keep running while the chat is open, because only the keys are emptied. I still need to confirm the shared move rules do that.

The look side stays here. playerTurn now adds to localPlayer().body.yaw while pitch stays in LoopState. playerAnimate and cameraUpdate bind a const reference to the local body, so their bodies don't change. forwardDir, rightDir and MoveInput leave this header. Callers probably get them from the shared body header now, which this header will include, but I need to check every use.

Shooting follows the same split. The shared rules decide whether a pistol, AK or grenade is allowed. The screen adds its own conditions: no pistol or AK while the chat or the shop is open, because those clicks belong to them, and no grenade while the chat is open. The shop does not block the grenade. The aim comes from aimDir, which combines the body's yaw with the camera pitch. fireShot checks nothing, for callers that have already decided. The fire and throw functions each check their condition first and report whether anything happened. The world globals shrink to match, with the world itself and the kLocalPlayer index taking the place of the run's loose fields.

Tests should pin down that:
- walking input with the chat open leaves horizontal velocity at zero;
- flyMode turns on flight;
- a dash during its cooldown returns false;
- collision against a box still stops the body along that axis;
- canFirePistol and canFireAK are false with the shop or the chat open;
- canThrowGrenade is false with the chat open but unaffected by the shop;
- aimDir follows yaw and pitch.